The table windows read every row of a list in one go before showing anything, so large tables are slow to open. Each time a window comes back to the front after a record was changed elsewhere, the list is rebuilt from scratch: the user loses the record they were on and the scroll position. I want rows read only as they are needed. I want a refresh on reactivation to keep the current record and the scroll position. If the data changes at another desk while rows are still being read, the list should reload rather than show a mix. A failure while reading later rows should be reported, not silently dropped.

Today mShowGrid always clears hfgGrid to one empty row and then, unless mstrSql is empty, calls fill with the SQL string from gridSql(). That string wraps mstrSql as a subquery aliased g, adds joinSql() and mstrOrder, and selects only the shown columns. The grid then holds every row as text. Form_Activate, when *m_spec.refreshFlag is set, goes through the same mShowGrid. So a refresh that the user never asked for throws away the current row and the scroll position just as a new search or sort does.

The grid is moving to a model that lists the rows at fill time and reads a row only when it is shown or asked for. To do that it needs more than a finished statement. It needs the pieces: the shown columns, the base query, the joins, the order, the key column to fetch rows by, and a row version column to tell whether the rows changed since the fill. So gridSql() becomes gridQuery(), which returns a GridQuery with those parts. The key comes from m_spec.keyColumn and the version from Database::rowVersionColumn(m_spec.table), which is why this file now includes core/Database.h. I could keep passing one string and have the grid parse out what it needs, but that would be fragile. I could also save the current row and scroll in TableWindow around the reload, but the grid already owns both and knows which key is current. So the grid's own refillKeepingView is the cleaner place for it.

The window gets showGrid(bool keepView). mShowGrid stays as showGrid(false), so searches and sorts still start over. Form_Activate switches to showGrid(true). With keepView the grid must not be cleared first, or there would be no view left to keep. That moves the clearing elsewhere. When mstrSql is empty the grid is cleared whatever keepView says. When the read fails it is cleared too, because fill now leaves the grid unchanged on error, and the old rows would contradict the "Nothing loaded" status. The "Database not record!" and "Record count:" texts go into one showCount helper. mDelete uses it too, so its status after removing a row, or the last row, reads exactly as before.

The grid also gets two signals that need handling here. changedSinceFilled means rows read after the fill found that the list changed elsewhere. The grid reads nothing more after that, so the window reloads the whole list with showGrid(true) to keep the user's place. readFailed carries a QSqlError. The window sets the status "Not every record could be read." and shows DbMessage::forRead of the failure, matching how a failed fill is reported.

Some edge cases need care. The changedSinceFilled reload runs its own GridFillGuard, and it probably must not fire again while the fill is under way. I should check that the guard and the grid's own state prevent a loop. On the failure path the guard is still released before the prompt, as now. If the kept record has been deleted elsewhere, refillKeepingView falls back to the row number. That rule belongs to the grid, but the window relies on it.

A test should check several things. Form_Activate with the refresh flag set keeps the current record and the scroll offset, while mShowGrid returns to row 1. A failed refill leaves one empty row and the "Nothing loaded" status. An empty mstrSql gives one empty row even with keepView. A simulated change since the fill triggers exactly one reload. A read failure sets the new status text and raises the error prompt.